The HTML report stops at the group split, the metrics and the model fit. It never tells the reader whether the feed-conversion groups still differ once live weight is accounted for. It does not rank the farms against each other, and it does not show how the measures move over time. Anyone who wants those answers has to work them out by hand outside the report. The report should answer these questions in words and in charts: an adjusted-FCR verdict, a farm ranking with intervals, and trends by month (or by quarter for long data). The report command should also accept the same adjustment settings, standard weight and FCR slope, that the metrics already use.

Right now reportDataOf takes the state, an AnalysisResult that the caller dug out of it, and an optional standard weight. It fills the flocks, the outside list, the metrics and the initial fit. All three callers pass the result in a different way: the report command uses outcome.result, saveReport uses currentAnalysis on a copy, and the tests and benchmark use state->analysisResult. That parameter adds nothing, because the state already determines the analysed flocks. I'll have reportDataOf work the result out itself with analysedFlocks(state) and drop the parameter. Keeping it would mean threading the result through every new caller for no gain. In its place I'll add an optional fcrSlope, defaulted, matching how metricsOf defaults its standard weight and slope. Then the command can pass both values of its AdjustmentOptions.

ReportData gains a LeagueTable and a Trends. The league is built with leagueFlocksOf from the workspace, the split flocks and the metrics, then ranked on LeagueAdjustedFcr. The trends are built by month. If that gives more than MonthsInATrend (24) periods, I'll redo them by quarter so the chart stays readable. Whether the data has dates comes from dateColumnOf on the flock grid. With no date column, trendsSection should come out empty instead of inventing periods.

The HTML side gets three sections with their own ids: adjusted-fcr, league and trends. The adjusted comparison opens with a bolded verdict in its first paragraph. The league shows a dot-and-interval SVG, with one circle and one polyline per farm plus a legend mark, and a table. The trends section draws FCR and adjusted FCR as two polylines, with a table of periods.

In this test file, the calls to reportDataOf lose the AnalysisResult argument, both in the fixture and in the removed-outliers test. The chart count in EveryChartIsAnSvgWithItsData goes from 7 to 9, with the comment updated to list the new league and trend charts. A new test pins down the contents. The adjusted-fcr verdict starts with "Adjusted to ". The example's eight farms give nine circles (eight points plus the legend) and eight interval polylines in the league chart, and nine table rows counting the header. The example's placement dates span 2024, so the trends stay monthly: two polylines and thirteen rows. That checks that the month-versus-quarter threshold doesn't kick in early.

The removed-outliers test still expects 213 flocks in the split. That confirms that computing the result inside reportDataOf sees the same split as before. The benchmark and saveReport only need their calls updated to the new signature.